Every benchmark source carries its own copy of the same main(). Each copy sets up a Qt application, with the offscreen platform as the default for GUI benchmarks, then runs Google Benchmark. The copies drift apart, and one even does extra teardown. I want one shared entry point, so that each benchmark file holds only its benchmarks.

Today each benchmark file ends with the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown. The chart tools file is one of these, and it includes QApplication only for that main. One non-GUI file uses QCoreApplication instead. The dye table file resets its shared table by hand before Shutdown. That ordering matters because widgets must be destroyed while the application object still exists.

I will drop the main() and the now-unused QApplication include here. A single shared main will probably live in a common support source linked into every benchmark target. That needs a build-file change, which I still have to check. With no per-file teardown, anything long-lived has to clean itself up, as the dye table file now does through qAddPostRoutine. Since the QCoreApplication file loses its own main, the shared main probably creates a QApplication for every benchmark. A test should confirm that each benchmark binary still links, runs offscreen and exits cleanly.